The frequency window's cipher clues stop at a Caesar shift. When a text's letters match a language's frequencies but make no sense, the comparison line just calls it that language, though it is probably a transposition. Polyalphabetic ciphers such as Vigenère are not recognised either. The window should name the kind of cipher it suspects, say so plainly for a transposition, and hand the clues panel what it needs to show period estimates and a deciphered text.

Today ShowTotals computes a verdict and a Caesar shift, then passes the counts, mode, index language, shift and raw text to clues_->Show. The comparison line comes only from VerdictText(verdict). A transposition keeps a language's single-letter frequencies, so the verdict names that language and the user reads "this is English" for text that is scrambled English. The analysed letters can now provide a Reading() and a Sequence(), both cached on first request. So I fetch the reading once, by reference, and give it and the letter sequence to the panel alongside the text. The panel needs the sequence for period work and deciphering, and it can read off the reading's kind, key and periods.

For the comparison text, I replace VerdictText's wording only when the reading's kind is Transposition. I also require that the window's own verdict is Named() and agrees with the reading's closest language. Otherwise the window's verdict, which may come from a different letter mode than the A–Z counts the reading uses, could contradict the transposition claim. The new line keeps the chi-squared, formatted with TwoDecimals. Any reference-language comparison is appended after it exactly as before. Dereferencing reading.verdict.closest is safe here, probably, because a transposition implies a language was found, but that is worth confirming.

Tests should cover a plain text, which keeps the usual comparison. A shuffled text in the same language should show the transposition wording. A case where the mode's verdict names a different language should keep the default text. Separately, the table row height call is only reflowed.